ASCII case handling is written out by hand in more than one place. This file has its own uppercasing helper for the "Unknown command" message, and case-insensitive comparison elsewhere repeats the same loop. The logic should live in one shared place, so every part of the host folds case the same way and fixes need making only once.

Right now this file keeps a private upper() in its anonymous namespace. It copies the string_view into a std::string and shifts only 'a' through 'z' to uppercase, so every other byte stays as it is. runCommand uses it only to echo the typed text back in the "Unknown command" message. equalsNoCase elsewhere runs the same ASCII fold character by character. Two copies can drift apart, so I am gathering them into a shared text utility in the host::text namespace. Here I include that header and pull toUpper in with a using-declaration inside the anonymous namespace, which keeps the call site short. equalsNoCase becomes a forward to equalsIgnoreCase.

The shared toUpper has to keep the exact ASCII-only behaviour. It must not switch to locale-aware toupper, or the message could change for non-ASCII input. A test should check that "line" shows as "LINE" in the message, that digits, punctuation and bytes above 0x7F pass through unchanged, and that empty input gives an empty result.